Today the only way to learn whether a recorded undo entry can still be put back is to actually restore it. That rewrites the file and takes the same exclusive lock a run takes. Callers need a read-only answer first, for example to list which entries are still restorable or to warn before an undo. That answer should be the same verdict a real restore would reach: changed since, never replaced, failed, or fine. It must not touch the file, block on its lock, or write anything.

`PosixUndoStore::restore` does everything in one pass. It opens the restore folder lazily and opens the current file. A missing file or ELOOP maps to ChangedSince. It takes an exclusive flock like a run does, fstats the file, and compares the stamp and hash with what the entry recorded as written. Only after all of that does it call `restoreCopy` or the other restore path. The classification part is exactly what a dry check needs. The only difference is the lock and the final rewrite.

Copying that logic into a second method would let the two drift apart, and then a check could disagree with the restore it predicts. I'd rather move the body into a private `examine` with a `restoring` flag, and have `restore` and a new `check` pass true and false. When not restoring, I skip the flock, because a check should not block behind a running job or hold anything. I also return Restored::Done at each point where the restore would start rewriting. That covers the hash-match branch and the point just before the `keptBy` dispatch. Every path that returns early keeps its current result, so ChangedSince, NeverReplaced and Failed come out the same for both.

Without the lock, a check can race a concurrent writer. That is fine for a read-only answer, but it means check's Done is advisory, not a guarantee. The header needs `check` and `examine` declared. The engine's `UndoStore` interface probably needs `check` too, and that needs a look. Tests should confirm that check returns the same verdict as restore for unchanged, modified, deleted and never-replaced files. They should also confirm that check leaves the file's contents and stamp untouched, and that it does not wait while another process holds the lock.